In the test AChunkNamingALibraryOutsideThePluginFoldersNeverOpensItAndSaysWhy, the range-for header that loops over the two library paths is written as one overly long line. It should be wrapped to fit the project's line-length style and read cleanly. The test's behaviour must not change.

The test runs one loop over two spellings of a library path outside the plugin folders. One is built with below(elsewhere, kMarkerLibrary). The other is a relative path made from "..", the platform separator, "elsewhere" and kMarkerLibrary. All of that sits on the same line as the loop variable declaration, so the line runs well past what the surrounding code uses. The cause is purely formatting. Nothing in the loop body, the giveReporting call or the expectations needs to change.

I'll break the line after the colon. The braced initializer list goes on its own continuation line, indented under the for. That matches how a formatter would probably wrap it. I considered pulling the list into a named local array, but it's only used once, and a local adds a name without making anything clearer. The two paths, their order and the assertions all stay the same. No extra test is needed, because the existing expectations still cover both spellings. The only check is that the test compiles and behaves as before.